The host build's heap only compiles against glibc. It includes malloc.h and calls posix_memalign and malloc_usable_size directly, so it cannot build for Windows, and other host files depend on Linux in the same way. The heap should behave as it does now, with the same byte accounting, injected failures and std::bad_alloc on exhaustion, while building on every host the emulator targets, Windows included.

Today Allocate reserves the requested size, then either calls std::malloc (when the alignment is at most MIN_ALIGNMENT, relying on glibc handing out 16-byte aligned blocks) or posix_memalign. It then asks malloc_usable_size how big the block really is and charges the slack to gBytesInUse. Deallocate releases malloc_usable_size bytes and calls std::free. MSVCRT and MinGW have neither posix_memalign nor malloc_usable_size, and a block from _aligned_malloc has to be freed with _aligned_free. So allocate, size and free must always go through one OS-specific trio. I am moving these calls behind host::os (AllocateBlock, BlockSize, FreeBlock), the same layer that now supplies thread naming, page size, folders and paths to the other host files.

Instead of keeping the malloc branch, I always pass an alignment of at least MIN_ALIGNMENT. That way the OS layer never has to assume what malloc aligns to, and on Windows every block can come from the aligned allocator. The accounting stays correct as long as BlockSize returns the same number at allocation and at free, because Release must undo exactly what was charged. A test should check that gBytesInUse returns to its starting value after allocating and freeing with both small and large alignments, and that the returned pointers honour the alignment asked for.